The test sources for the script reader don't follow the project's formatting style. Function and test bodies open their brace on a new line instead of at the end of the signature line. Long string literals and long EXPECT_EQ expressions run past the column limit, or wrap in ways the formatter would not produce. The response-item and status test file needs to be brought into line with the same style being applied to the other script test files. Formatting checks should then pass, and later edits should produce clean, small diffs. Test behaviour must not change at all.

Right now this test file puts the opening brace of ValuesOf and of every TEST_F on its own line. The other changed test files use the same pattern: the settings test's Read helper, RecordsOf, and PageScript. Several expressions are also wrapped by hand. The Script("ri.spt", ...) call in ItemReadAndSummaryLine continues its concatenated literal aligned under the second argument. The EXPECT_EQ on TakeLog() splits its Line(...) argument in a way that pushes past the limit. The cause is only that the files are not laid out the way the formatter with the current configuration would lay them out. There is no functional fault.

The fix is to reformat rather than hand-edit. The brace style and wrapping should match what the formatter emits for the sibling files, so that running it again changes nothing. Concretely, braces go on the signature line. When a call with a long literal no longer fits, the long literal argument moves to its own continuation line, aligned after the opening parenthesis. For EXPECT_EQ, the second argument breaks onto a new line, and its concatenation continues with a deeper indent. One alternative is to leave the literals as they are and exclude the tests from formatting. Another is to shorten the strings by splitting them into more pieces. Both are worse: the first keeps two styles in the tree, and the second risks changing the very text the tests compare.

The edge cases that matter are the string contents. The summary-line expectation has "\t@IDS_RESPONSE_ITEM@ n\xB0" followed by "3 : ", std::string(24, ' ') and the "Colour ..." segment. The concatenation order and every literal must survive unchanged. Only the whitespace between tokens may move, never anything inside a quoted string. The same holds for the multi-line script literal, where the newline escapes and the "%s%d" / "%n" item have to stay byte-for-byte identical. Adjacent literal concatenation is unaffected by where the line breaks fall.

Beyond this file, the same pass goes over the other script test files. One is the section-settings test, whose case table entries get rewrapped. Others are the Morvath test, where PageScript calls and the EXPECT_FALSE on missing.Open are reflowed, and the input-key test, where a for loop body moves to its own line and a case initializer is split across lines. These are equally cosmetic. Probably the formatter configuration is already in place and these files simply predate it, but that still needs a look before I rely on it.

There is nothing new for a test to pin down, because the change adds no behaviour. The existing tests are the check. ItemReadAndSummaryLine, ItemComposeCopyWrite, StatusMarks and StatusLogLines must compile and pass exactly as before, with the same expectations. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing semantic moved.

Finally, I would rerun the formatter in check mode on the edited files and expect no further changes. That confirms the layout is stable and matches the configured style.